Opening a small control file as a read-only stream, with refusal of non-regular files and a clean close on failure, is written out by hand in several places: container mode, config loading, and socket discovery. Each place repeats the descriptor juggling. Separately, the unknown-ZEV_RUNMODE error clears errno by hand just to stop a misleading system-error suffix. Both should be expressed once and uniformly.

In apply_container_mode I open CONTAINER_ID_FILE with open_regular_file and O_RDONLY, wrap the descriptor with fdopen, and close it myself if fdopen fails. The same dance sits in load_conf_file and socket_from_conf. The repeated copies also let errno get clobbered by close. A shared open_regular_stream in the regular-file helper returns a FILE* or null with errno preserved, so here the call shrinks to one check. That lets me drop fcntl.h, and the db/connection.h include looks unneeded now. I put this file's own header, db/container_mode.h, first so it proves it compiles on its own. unistd.h stays; I still need to check what uses it.

In get_run_mode, a bad ZEV_RUNMODE value is not a system failure, yet I currently zero errno and call fatal_error to suppress the suffix. I switch to fatal_message, which is used the same way in component_version, and presumably never appends the system error. A test should pin that an unrecognized ZEV_RUNMODE prints the message without a "System error" line, and that a FIFO or missing identity file still yields -1.